Three things in the staff register's rules need fixing. A record stored before the office changed its day rule (30-day or calendar) no longer matches the post's scale, so its salary, grade or retirement fund loads as an odd month figure instead of the post's figure. Typing salary days does not always carry over to the tax parts' day boxes: retyping the same number, such as "030" for 30, leaves them alone. And the tax calculator cannot find out what the register's tax boxes would show for the parts it is about to hand over.

When a list row is copied in, pickFigures works out each figure's full month from what is stored for the stored days. Today the post's scale (for the salary) or the count's grade is accepted only if this office's current day rule, chosen by thirtyDayRule(), gives the stored figure from it. If the record was saved under the other rule, that check fails. The code then falls back to monthFor, which finds some rounder month that the current rule maps onto the stored figure. The record looks edited when it is not.

The fix is to let the pick lambda take a second DayRule and to accept the post's month when either rule gives the stored figure. The fallback still uses this office's rule, because any figure the user saves from now on goes through that rule. Salary and retirement fund get salaryForDays with !rule. Grade gets gradeForDays with !rule. The technical grade has no two rules, so it passes technicalGradeForDays twice, which keeps its behaviour unchanged. I am widening only the fromPost match and not the fallback. Widening the fallback as well could make a month chosen by the old rule stick on a record, and that figure would then not reproduce under the current rule on save. The test helper picked mirrors this, and the fixture gains records with otherRule set, stored on 15 and 20 days. Those should show that such records come back with the post's month and not a derived one.

Second, daysChanged. It copies the salary days text into each tax part's days box, but only when the parsed number differs from m_shownDays, which derive records. So after the user adjusts a tax part's days, retyping the same salary days, or "030" for 30, does nothing. The gate also depends on derive having already run. I'll drop m_shownDays completely. Whenever the days box holds a whole number, the tax parts follow it. A tax days box the user types into afterwards still keeps its own text, because only a change to the salary days triggers the copy. Nothing is said while the box holds something other than a whole number, and that stays as it is.

Third, the tax calculator. It used to push the monthly parts into the register through a publish callback. It now hands the parts over, and it also needs to know beforehand what the register's three amount boxes would show. To avoid duplicating the picking logic, I'll pull out handedPart(i, handed). It returns the tax part's MonthFigure as it would stand once the parts are taken: a copy of the current figure, re-picked where an amount is handed, using the handed days or else that part's days box. takeTaxParts just assigns those figures and derives. taxPartsShown runs the same helper without changing any state.

The edge cases in taxPartsShown must match derive. A part whose days box does not hold a whole number gets no value. A figure marked unreadable keeps the text already in its amount box rather than a computed amount. Otherwise the value is forDays with taxForDays for that box's days. The declaration goes in the header as a const method, next to takeTaxParts. The form class forwards it, and the test targets override it. In the register target the call goes straight to the rules. The calculator's fake has no days boxes, so it returns the parts as handed.

Tests should cover these points. First, a record stored under the other day rule loads with the post's month for salary and grade. Second, retyping the same salary days re-syncs the tax day boxes. Third, taxPartsShown agrees with what the boxes actually show after takeTaxParts, including a part whose days box is empty and one that holds text that is not a number.